Opening a database with no connection character set garbles Cyrillic text in SQL literals. The server stores the literal bytes as sent, so Win1251 connections read back the wrong characters. Text sent without a character set should be stored correctly in the database's own default set and read back the same way.

In finishAttach, the codec is replaced only when the attachment's charsetId is set and differs from the codec's id. When charsetId is cs::None, the codec is left as it was. Literal text in the SQL statement is therefore encoded in some set that probably does not match the database default. The server does no transliteration under NONE, so those bytes land in Win1251 columns as-is. Parameters may go through a different path, but the test covers both to be sure. My fix: when charsetId is None, open a ShortTransaction and read rdb$character_set_name from rdb$database. I trim it and upper-case it, then choose Win1251 for WIN1251, or Utf8 for UTF8 or UNICODE_FSS. Asking the database is better than guessing from lcCtype, because the stored data is what has to match.

An empty result or any other name leaves the codec alone. AttachmentCharSetId should still report 0. The test should open with no set and insert one Cyrillic literal and one Cyrillic parameter. The literal should read back correctly over the same connection, and each should read back correctly over a Win1251 connection.